The test that keeps a legitimate client asking while an attacker runs gives up after 60 seconds. Under the sanitizers on a loaded machine, an attack that decodes costly frames can take minutes, so the test fails for lack of time rather than for a real problem. The wait needs to be long enough for that case.

ServedUntilAttackerEnds sets a deadline 60 seconds ahead. Until then it checks that the legitimate client is still served, then waits up to 50 milliseconds for the attacker to exit. If the deadline passes first, the test counts that as a failure, even though every request was answered. Alongside this, screening now reads the peer's executable, a user's screening holds still while it has too many peers waiting for delivery, and the thread pool keeps threads aside for a newcomer. All of that is meant to keep the legitimate client served, and it probably also makes the attacker's run take longer overall. So an attack that decodes costly frames under the sanitizers can honestly take minutes.

I raise the deadline to 200 seconds and leave the loop alone. The test keeps failing on the first unanswered request, so the longer limit only allows a slow but correct run to finish. It does not hide starvation. I also extend the comment to say why the limit is this large.